The ratio benchmarks that set our painting against an anchor give numbers that move with how busy the machine is. The anchor's edit of a table cell, for example, measures far slower on a quiet machine than next to a running build. Qt's raster painting hands parts of large fills to helper threads, and the rounds count only the calling thread's CPU time, so the helpers' work goes uncounted and the cost of waking them dominates. Ratios should count all the work a side causes and should stay steady whatever else the machine is doing.

The rounds today time each side with Thread_Cpu_Seconds, which reads CLOCK_THREAD_CPUTIME_ID. That call is used in the side's Time, in Timed_Runs around sendPostedEvents, and in Probe_Seconds, the memory-read probe that picks the processor for each generation. For a side that only works on the calling thread, this is a clean measure. But Qt's raster engine splits a large fill across the threads of QThreadPool::globalInstance() and then waits for them. The painting thread's CPU time therefore leaves out the helpers' share. What it does count is mostly the cost of waking them, and that depends on how idle the other processors are. On a virtual machine, idle processors are woken through the host. That is why the anchor's table-cell edit swings between roughly 1.36 ms when quiet and 0.65 ms beside a build. The sign is backwards: more load makes it look cheaper.

The first half of the fix is to time the whole process, with CLOCK_PROCESS_CPUTIME_ID, so the helpers' work counts against the side that paints. I rename the function to Process_Cpu_Seconds rather than keep a misleading name, and I change every call: in Timed_Runs, in Probe_Seconds, and in the header's TRatioSide time template, both the resetting branch and the plain loop. The header's opening comment, which says each round is timed in the thread's CPU time, needs the same correction. Any other caller of Thread_Cpu_Seconds in the project will fail to compile after the rename, and I still need to look for those.

Process time alone does not remove the waking cost, it only adds the helpers' share to it. Waking eight threads per fill still depends on machine idleness. So for as long as Ratio_Rounds runs, I cap the global pool at one thread, so each fill wakes at most one helper. I considered capping it at zero, or turning off threaded fills some other way. Keeping one helper still exercises the real threaded path, but bounds the wake-up cost. A small RAII guard, TOneFillHelper, saves maxThreadCount, sets it to 1, and restores it in its destructor. It sits next to THeapGaps at the top of Ratio_Rounds, so it covers making, warm-up and every generation. The pool's own benchmarks, outside the rounds, still see the pool at the size Qt gives it. I also note this in the file's opening comment.

Edge cases. Process time includes any other thread the process runs. If some benchmark thread works unrelated to the side, it would now be charged to the side. I believe nothing else runs during rounds, but that is worth confirming. Probe_Seconds now counts process time too. That is harmless as long as nothing else runs, and it keeps the probe consistent with what it ranks. Timed_Runs returns early without a QCoreApplication, yet the guard touches QThreadPool::globalInstance() unconditionally. That should be fine, since the global pool does not need an application object, but I should check it under the plain non-Qt ratios. The guard is not copyable, so it cannot be restored twice.

Restoring the count matters. If Ratio_Rounds exits early, for example through a skipped state, the destructor still puts the pool back as it was for the next benchmark.

For testing, I want three checks. First, a timing of a side that blocks while a pool thread does the work should come out near the pool thread's work, not near zero. Second, the global pool's maxThreadCount should be 1 inside the rounds and back at its original value afterwards. Third, the anchor's table-cell edit ratio should stay in a narrow band whether the machine is quiet or loaded.